When a result record can't be handed in within five seconds, the window says it is kept for later. That line stays even after a retry hands the record in, so the student keeps seeing a stale "later" message. The line should be replaced with "handed in" once that happens.

Today ResultCourier sends one line per record. It comes from the watcher's finished handler, or earlier from the patience timer, and is sent only if nothing has been said yet. A retry round ends by emitting retried and nothing more, so a record that was said to wait and then goes through never gets a new line. Also, when the worker finishes after the patience line, the true ending is dropped. I will make the finished handler always say the final outcome for non-opening records, since the ending is what counts. I will remember the file name in m_waiting when the outcome is Kept. When a round's handed list contains that name, I clear it and report "handed in".

Because lines now follow one another about the same record, reported means "replaces the previous line". Both windows have to drop the old line instead of appending. StepWindow tracks m_handInLine, and the trainer form redraws its report. The tests need to check that the handed-in text appears at most once, and that long wrapped reasons stay within the window's width.